The Windows "\\.\" device prefix, and the choice between a port's name and its system location, are worked out separately by the loader interface, the unit search, and the flasher's --port handling. Port naming should follow one rule in one place, so the places that open ports, list them and read them from the command line cannot drift apart.

Today BSL_Interface::openPort(const PortInfo &) builds the path itself under Q_OS_WIN: "\\.\" plus portName on Windows, systemLocation elsewhere. AllUnits::findUnits repeats the same #ifdef to choose what to list, with a comment that relies on the loader adding the prefix. FlashSession::portPath handles --port arguments on its own. Each site holds its own copy of the rule. The header also keeps an openPort(const QSerialPortInfo &) overload that only wraps PortInfo, so it has to include QSerialPortInfo.

I am moving the rule into PortEnumerator, which already owns PortInfo. openPath gives what the serial line opens, userPath gives what the user sees and types, and pathOfArgument reads a --port value, dropping a leading "\\.\" on Windows and putting "/dev/" in front of a bare name elsewhere. openPort becomes a single call. I am removing the QSerialPortInfo overload and its include rather than moving it, since callers probably already pass PortInfo, though I still need to check that none still use it. Tests should pin down COM10 and above getting the prefix, "\\.\COM7" read back as COM7, and that "./" and "../" paths are kept as given.